Every widget the main window registers for resizing is registered as proportional on all four edges. Yet the scaling arithmetic still carries a per-edge anchor model (fixed, follow, keep-current) and a placement routine that dispatches on it, with odd precedence rules. Nothing uses that model. The scaling code should offer only proportional placement, and the tests should cover that alone, so the arithmetic says exactly what the panel does.

Today anchoredRect takes an AnchorEntry, the widget's current rectangle, the window size and the reference size. If leftMode is AnchorProportional, it rebuilds the original rectangle and hands it to scaleRect. That ignores the other three modes. Otherwise it uses followEdge per edge: AnchorFixed returns the base, AnchorFollow adds the width or height growth, and any other value keeps the current edge. The registering code, registerResizableWidgets, passes AnchorProportional four times to addWidget. So every branch except the scaleRect one is dead, and the tests exist only to pin down those dead rules: left overrides the rest, a lone 3 on top keeps the edge, an unknown mode keeps the edge. I'm dropping anchoredRect and followEdge rather than tidying the mode logic, because proportional scaling from the build-time geometry is the panel's stated design.

Besides this file, the header loses the anchoredRect declaration and its anchorlayout and QVector includes. The layout's addWidget should take just the widget, and its internals, which probably call anchoredRect, still need a look. The placement tests call scaleRect directly and keep the truncation, shrink-to-nothing and 666×273 rows. The old "left 3" row becomes "twice as wide", with the same expected rectangle.